Reading a data file larger than 2 GiB does not work properly on Windows, because the file size and position are measured in a type that is 32-bit there. Data and scratch paths that hold non-ASCII characters can also be misread. Large files and such paths should be handled correctly on every platform, since real datasets grow past that size.

In loadDataTable I reserve the table's text buffer from the copy's size, which I get with std::fseek to SEEK_END and std::ftell into a long. On Windows long is 32-bit, so past 2 GiB the size comes back wrong or as a failure, and the reserve is skipped or given a bad figure. copyDataFile and the FieldReader constructor measure size the same way to pick a block size, so they have the same fault. Rather than special-casing each caller, I am putting a 64-bit fileTell and fileSeek in the compat layer: _ftelli64 and _fseeki64 on Windows, ftello and fseeko elsewhere. Each caller keeps its present check for a negative or failed result, now with std::int64_t.

In refusal, fs::status and fs::equivalent take the source and scratch strings directly. Converting a narrow string to a path can misread non-ASCII names on Windows, so I will pass them through pathOf from the path-text helper. The other places that build paths or print them back, such as the fresh-file planner and the results-folder writer, get the same treatment with pathOf and textOf. The test should write one byte 3 GiB into a sparse file, then check that tell returns 3221225473 both right after that write and after seeking to the end, and that seeking -1 from the end reads the byte back.